The CLI command tests for table, machines and scan, along with a shared helper, start the quillsend-cli binary as a separate process for every call. I want them to run the CLI's commands inside the test process. Results, exit codes and output should stay the same, and the suite should be simpler to run and debug.

Right now the table tests' cli() helper puts "--data-dir" and the data path in front of the arguments and hands them to runCli. A sibling helper that still runs the binary does it by writing standard input to a temporary file, shell-quoting QS_CLI_PATH, redirecting stderr to a file, reading stdout through popen and turning the pclose status into an exit code with WIFEXITED/WEXITSTATUS. A shell and a process for every call is slow and fragile, and the debugger never sees inside the command. I'll add an in-process runner that returns the same CliResult, which is exit code, out and err, so that callers only change the function they call.

The table fixture needs the new include and a using-declaration for runCliInProcess, and the machines and scan tests move over the same way. The scan file keeps its CliProcess include, probably for cases that really do need a separate process, so I need to check which cases those are. The existing assertions become the test of the change. In expectBadInput that means exit code 2 with the message in err, and elsewhere the exact stdout text. The runner has to capture stdout and stderr separately and must not leak state from one call to the next.